A profile save whose target already exists in a shared sticky folder, such as /tmp, writes into whatever regular file sits under that name, even one that belongs to another user. Someone else could plant an empty file there to receive our save. The kernel's fs.protected_regular rule only covers creating opens, so the save should refuse another user's file in such a folder. Our own files and the folder owner's files should still be written.

Right now mayFollowLink applies the fs.protected_symlinks rule by hand. It accepts a link we own. Otherwise it stats the folder and, when the folder has both the sticky bit and the others-write bit, it accepts only a link owned by the folder's owner. lockExistingTarget opens an existing target, fstats it, checks S_ISREG and takes the exclusive lock. It never asks who owns the file. Because the open does not create the file, the kernel's fs.protected_regular check never runs, and a planted 0666 file from another user gets our save.

The ownership test for files is the same test already used for links. I am moving it into a platform helper, mayUseInSharedFolder(folder, uid), in platform/posix/shared_folder.h. mayFollowLink then delegates to it, and lockExistingTarget calls it with folderOf(target) and st.st_uid after the regular-file check and before locking. A failure there returns StatusCode::Failure like the other checks, so no lock is taken on a file we refuse. I prefer this to copying the stat-and-mask logic a second time, because the two rules should not drift apart. I still need to confirm that folderOf gives the right folder for a bare filename, and that the existing callers turn Failure into WriteFailed.

The test needs root so it can chown files to nobody. It makes a 01777 folder and puts in it a planted file owned by nobody with mode 0666. When root owns the folder, the save must return WriteFailed and leave the file empty. When nobody owns the folder, the save must succeed and fill the file. In both cases no stray temporary files may remain.